When a window manager moves one of our top-level windows, the core never learns about it. The window's recorded position goes stale, and the window receives no move notification. In the other direction, moving a top-level window with SetWindowPos invalidates and repaints the whole window even though its pixels travel with it. The core should follow external moves and skip that needless repaint.

The display's event sink is getting a moved event that carries a native id and a new top-left point. Geometry needs something it can call to adopt that position. I'll look up the Window and return early for a child, for an iconic window (its desktop icon has its own place), and when the position hasn't changed. A repeated event then costs nothing. Otherwise I shift w->rect to the new corner, keep its width and height, and call SendSizeAndMove(hwnd, false, true) so the program hears WM_MOVE. I won't go through SetWindowPos here. It would call moveWindow back on the display, which already knows the window's position, and it would probably repaint.

In SetWindowPos the invalidation currently runs on redraw, for any top-level window, or when sized. That means every top-level move repaints the whole window, even though the backing surface moves with it. The new condition is sized, or a child with redraw. A child still needs its own repaint because it draws into its parent's surface. A test should move a top-level window by SetWindowPos and see no WM_PAINT. It should also fire a moved event and see w->rect and WM_MOVE follow, with the size unchanged.